The shared test helpers for data and reports are too thin. Report tests each have to set summary fields by hand, fake the program's export mode for list reports, make small PNG pictures, and read output files back. This is repeated and easy to get wrong. We want common helpers for these jobs, declared next to makeRecordset, so that report and export tests stay short and behave the same way.

Right now this support file offers makeRecordset and pdfText, and not much else for report tests. The tests I'm writing need to mark a control as a summary. They need to reproduce the list reports' export mode, where the report header, report footer and page footer are suppressed and the page header appears only on page 1 without its rule "Line2". They also need an in-memory PNG of one colour to use as picture data, and a way to read a produced file back. Doing this inline in each test invites drift. So I'll add `summary`, which sets summaryFunction and summaryScope and returns the control for chaining, with defaults of Group and Sum in the header. I'll add `hideForExport`, `pngBytes` and `readFile`. The header also needs to include ReportLayout.h.

For `hideForExport` I take the flag as a const bool reference, not a copy. The format handlers capture it by reference, so the test or the layout can turn the mode off mid-run, for example in runFinished. The caller has to keep the flag alive as long as the layout uses it. `readFile` returns an empty array when the file can't be opened, not an error, so a missing export shows up as a plain mismatch. The new code needs QBuffer, QFile and QImage. A test should pin down the page-1-only header and the hidden sections.